The keycard test duplicates checks that the playthrough tests already cover: picking up the card and adding it to the held set. Its comment also misdescribes its purpose. The test should cover only its own concern, which is that a keycard opens doors of exactly its colour and leaves a differently-cased one locked. Keeping it to that one purpose makes failures easier to read.

Right now KeycardsUnlockDoorsOfExactlyTheirColour places a "ruby" card next to the player and sets up two doors. The second door's colour is changed to "Ruby". After one update the test asserts that keycards[0].taken is true, that keycardsHeld contains "ruby", and that the first door is unlocked while the second is not. Its comment talks about doors swinging open on the playthroughs' routes, which doesn't describe what it checks. The pickup assertions repeat ground that the playthroughs own, so a pickup regression would fail in two places for one reason.

I'll drop the taken and keycardsHeld assertions and rewrite the comment. The new comment should say that pickup and opening belong to the playthroughs and that this test pins the exact colour match. The unlocked/locked pair stays, and the case-sensitive "Ruby" door remains the edge that matters. A related trim is happening in the flow test's approach check, where the playerPos assertion is being dropped, in the same spirit.